Several source files, in the evaluation code, its tests and the bitboard helpers, have lines far longer than the project's agreed line width. Long ternaries, compound conditions, one-line inline helpers and initializer lists run off the edge of the editor and split awkwardly in side-by-side review. The code should be laid out to fit the narrower width in every file, consistently and in the formatter's own style, so a formatter pass leaves nothing to change. Behaviour must not change: no evaluation term, score or test expectation may move.

The evaluation file currently packs a lot onto single lines. The `pions_de` and `tours_de` helpers are one-line inline functions that pick the white or black bitboard. `evaluation_cavalier` and `evaluation_tour` compute `faibles` from `fil.cache_pions.info_pions` with a ternary on one line, `evaluation_dame` breaks its `ecart_danger` ternary only after the `=`, `termes_fous` and `termes_roque` put a whole `if` and its body on one line, and `danger_camp` has a long chained condition. All of these are well past the width we want. The same pattern appears elsewhere: the `vue_colonne`, `vue_a8h1`, `vue_a1h8`, `attaques_dame` and `case_attaquee` helpers, the counter-reset loops in `termes_pieces` and `evaluation_finale`, and the 17-element bitboard initializer in the make/unmake test.

The cause is only layout. The code was formatted under a wider column limit, and the formatter configuration has probably been tightened, or is about to be, so the files no longer match what the formatter produces. Nothing about the logic is wrong.

I want to rerun clang-format across the tree with the narrower limit rather than wrap lines by hand. Hand wrapping would give an inconsistent style, and the next formatter run would undo it anyway. Letting the tool decide gives predictable breaks: ternaries split before the `:` and align under the `?`, long assignments break after the `=`, binary chains break after `&&` or `+`, and short inline functions become three-line bodies. Lines that already fit, such as `abs_int`, `attaques_fou` and `attaques_tour`, stay on one line.

There are a few spots where reflowing code could in principle change meaning, and I want to read each one. In `termes_fous`, the `if` body moves to its own line without braces and is followed by `else if`. The `else` still binds to the same `if`, so the control flow does not change. The same applies to the two guarded calls in `termes_roque` and to `v += 12` in `evaluation_tour`. In `danger_camp` the condition is only rebroken at `&&` and `||` inside the existing parentheses, so grouping is preserved. The `table_danger_roi` block sits between `// clang-format off` and `on` markers, and it has to keep its hand-laid table layout. I'll confirm the formatter respects those markers and the table is untouched.

The edit should cover every file the formatter touches, including the test files, so the whole project is consistent in one pass. That means the `Etat::capture` initializer, the promotion test's declarations, and the `EXPECT_EQ` in `Finale` all get reflowed as well. I'll also check that the formatter configuration itself carries the new limit. Otherwise the next run would push everything back to the wide layout.

Since behaviour must not change, the test is the existing suite. The evaluation expectations, for example the exact `evaluation_finale` values in `Finale.EndgamePieceScore`, and the make/unmake state comparisons must all pass unchanged after a rebuild. Comparing the compiled object code before and after would be strong additional evidence, because whitespace-only changes should not alter it. A formatter dry-run check in CI would stop the long lines from coming back.